The Tools > Options command does nothing in the main window today. Users have no way to open the options dialog from the menu, so they cannot change preferences without restarting or editing settings by hand. Choosing Options should open the dialog. Whatever the user saves there should take effect at once: the next command's behaviour, the look of library items, and the preview background.

The dialog commands are registered in registerDialogCommands, which wires up Find, FindNext and Properties. Command::Options has no handler, so the menu entry is dead. I will register a handler that opens fOptions modally over m_state. The dialog could be destroyed while its exec loop runs, for example if the main window is torn down. So I will hold it in a QPointer, check the pointer before asking for written(), and then delete it explicitly. A bare stack object or raw pointer would leave me reading a dangling object.

When written() is non-empty, I will call get_preferences again so m_state.prefs reflects the saved values. If the libraries pane exists, I will reapply its preview colour and restyle its pane through restyle_pane. The pane may not exist, so a null librariesWindow() must be skipped quietly. If the dialog wrote nothing, nothing is reloaded. The idle limit is probably read on each tick, so it needs no push. I end with followFocus so focus returns sensibly. I still need to check that fOptions, written(), apply_preview_colour, pane() and restyle_pane exist with these signatures, and declare the new slot in the header.

A test should pin down two behaviours. Saving a changed option updates prefs and restyles an open libraries pane. Cancelling leaves prefs untouched.